The helper that runs a disabled test in its own process under xvfb-run, RunOnAnXServer, lives privately inside the thread-base test file. Other test programs now need the same thing, for example to check behaviour on a real X server with extra environment variables, and cannot reach it. It should become a shared test helper that takes the full test name and optional extra environment. Separately, the back-to-back-waits test spins one busy loop per core at normal priority, which takes the processor from tests running beside it. Those loops should stop crowding out other tests.

Today this file defines RunOnAnXServer in an anonymous namespace. It looks up xvfb-run and skips the current test if none is found. It starts this program again under xvfb-run with a 640x480x24 screen, QT_QPA_PLATFORM set to xcb, merged output channels, and a filter hard-wired to the VantorThreadBase suite prefix plus the given case name. It waits up to 300000 ms, echoes any line starting with "On the X server: ", and expects a normal exit, exit code 0 and "[  PASSED  ] 1 test." in the output. Two tests here call it, one for DISABLED_OnAnXServer and one for DISABLED_BackToBackWaitsOnAnXServer.

Because the suite prefix is baked in and the helper is file-local, no other test program can use it. Copying it would only spread the logic around, so I move it into the shared test helpers next to InOwnProcess as vantor::test::RunOnAnXServer. It will take the whole "Suite.DISABLED_Case" name and a QProcessEnvironment whose variables are set on top of the system environment, empty by default. That covers a caller that needs an extra variable for its child run, and the two callers here keep their current behaviour by passing only the full name. The shared version still has to set QT_QPA_PLATFORM to xcb, keep the skip when xvfb-run is missing, and keep the output checks and the echo of "On the X server: " lines, because the header comment promises an X server, the skip, the failing and the echo. Once the helper is gone from this file, the QProcess and QStandardPaths includes are no longer needed here. The shared helper's header gains QProcessEnvironment for the parameter type.

The second problem is in DISABLED_BackToBackWaitsOnAnXServer. It starts at least two busy loops, one per hardware thread, to imitate a loaded machine. When test programs run in parallel, those loops compete at normal priority with the other tests and can starve them. The loops only exist to space out the waits; the input is held back by the waits themselves. So each loop thread should call setpriority(PRIO_PROCESS, 0, 19) before it starts spinning.

On Linux, a process id of 0 with PRIO_PROCESS applies to the calling thread only, not the whole process. That is why the call goes inside each loop's lambda and not once before the threads start; otherwise the test's own threads would be lowered too. I'll note in a comment that this is Linux-specific. The code sits inside an #if block that the X-server tests depend on, which is probably xcb/Linux-only, but I need to check that, and that sys/resource.h is reachable from this file. I ignore the return value, since a failure only means the loops keep normal priority.

For testing, the two wrapper tests still have to pass through the shared helper with the same outcome as before. They still have to skip when xvfb-run is absent, and still fail when the child test fails or does not report one passed test. The back-to-back test should still show the input being taken between waits while the loops run at low priority.